Every diagnostic module writes its own "run a step, trace the failure and return its code" statement and its own range-check statement. The copies drift and repeat the same boilerplate. The OAM diag commands should use the same shared form as the other modules, with identical trace output and return codes.

Today DIAG_CALL_F expands to a bare if that calls ::dpp_oam_diag::fail with __LINE__, the function, the callee, dev_id and the failing rc. DIAG_RANGE calls dpp_comm::check_dev_index with kPath, __LINE__ and __func__ and returns its status. The mcode diag file keeps its own fail wrapper around dpp_comm::call_fail and its own CALL macro. The OAM source also open-codes many "if rc return fail(...)" lines and has a reg_row helper. I will route both OAM macros through the project-wide call and range macros. Those take their path from DPP_MODULE_PATH, so I bind that to kPath. The OAM source then uses DIAG_CALL_F everywhere and no longer needs reg_row.

Several things need a look. The shared macro must still record the caller's line, and it must honour an explicit func, because templates such as modify and read_and_print pass their own. It must also not create a dangling-else trap the way a bare if can. Defining DPP_MODULE_PATH in a header could collide with a definition elsewhere. dpp_oam_diag::fail may become unused, but for_range might still need it. A test should pin that a failing step reports the same path, line, function and callee and returns the callee's rc. It should also check that an out-of-range value returns the check's status.